The FluidSynth MIDI output opens its audio driver on first use and keeps it open for the rest of the run. That holds a sound-server or ALSA output the whole time the application is up, even when nothing plays. The output should open when a stream needs it and close again after a short idle period once nothing is playing. The delay should be long enough that the last notes still ring out and a quick next chord starts without reopening. The delay should be configurable in the device options.

Today ensureAudio creates the audio driver once, sets m_audioReady, and never deletes it until the destructor. The synthesizer is also created on first use and kept, and that part is fine to keep. The cost is the open audio output, so only the driver's lifetime should change. I'll add an idleCloseMs option with a default of 3000 and a single-shot QTimer owned by the device. Clamping the interval at zero keeps a negative value from causing trouble. When the timer fires, the driver is deleted and m_audioReady is reset, so the next ensureAudio opens it again. That reuses the existing retry path for a failed open.

The timer restarts on every ensureAudio call. That covers a probe that opens the output without a stream: it lingers for the idle time and then closes. openStream calls probe, which probably reaches ensureAudio and restarts the timer, so openStream stops the timer after a successful probe. While a stream is open, nothing should close the output. close() restarts the timer after clearing m_stream, giving the ringing tail its grace period. As a guard, closeIdleAudio also returns early if m_stream is nonzero or no driver exists. The timer lives as a child QObject, and the destructor already tears audio down first, so that ordering still needs a check, but it should be unaffected.

I'll expose audioOpen() so tests can observe the state and update the class comment. A test should pin down several behaviours: a short idleCloseMs closes the output after a stream is closed, the output stays open while a stream is active, and reopening a stream after an idle close works again.